The "Verleih" menus ("Verleihen", "Retourniert") do nothing yet. After I lend or return a movie, the info panel does not change. When an entry is lent, the panel should show the loan badge and open the loan box with the borrower, date and remark as they were typed. After a return, the box should close and the badge should go away. This is needed so a loan made in the program is visible at once.

The info panel already has a loan box that collapseLoanBox and toggleLoanBox fold, plus a badge and a fold button. Nothing outside the panel can fill the box with a fresh loan or close it again. The lend and return menu actions now call openLendDialog and returnSelected, so the window needs two entry points on the panel. One, given borrower, date and remark, sets the labels, prefixing the borrower with "An: ", shows the box and the badge, and enables the fold button. The other hides the box and the badge and disables the fold button. Opening the box must not reuse a stale height: the remark may differ in length. So I collapse first and then toggle, which measures the box again rather than just calling show.

These texts come straight from what the user typed. A QLabel guesses rich text, so a name containing "<" could be read as markup. I set Qt::PlainText on the date, borrower and remark labels once, in the constructor. The list model gets applyLoan for the cells and row colours, and loanChangesCellsAndColours tests that part. The panel probably needs only a check that the badge and fold button follow lend and return.